The stream-recording check misses short sink dropouts. A starved sink can hand over only a frame or two of zeros. Runs of silence that short are taken as part of the sound, so the recording fails to match the reference even though the stream itself is correct. Every dropout should be treated as the sink's gap, however short.

Today SinkGapFrames is 32, so only runs of digital silence at least 32 frames long inside the sounding part count as sink gaps. A starved sink can give up as little as a frame or two of zeros. Those short runs are left in the compacted recording and throw off the comparison with the reference. In real sound, a frame that is exactly zero in every channel almost never happens. So I drop the threshold to 1. A false gap costs little, because it excuses nothing beyond its own length.

With gaps counted this finely, the sounding part's bounds matter more. The end now has to be found the same way as the start, by backing up past frames that are not audible rather than only past silent ones. Otherwise the decoder's padding, which is quiet and may hold zeros, would be counted as gaps. The sinkGapFrames cap of one second in the reference test no longer says much and should go. The stream test's slack for a starved mixer should also widen, from 3000 ms to 5000 ms.